A query can either run plainly or keep its statement prepared on the connection, and that is all it can choose. A prepared statement that is run repeatedly may still be planned for each set of values until the server settles on a plan. I want a query to be able to ask for a plan made once for any values. This matters for hot, repeated statements where per-run planning costs time. Existing keep-plan behaviour should stay the same.

Right now Query stores a plain bool, m_keepPlan, and passes it to Database::run or Database::queue from open(), open(Pipeline&), execSQL() and refresh(). The database layer now takes a PlanReuse value instead of a bool and carries it through run, queue and sendQueued, then on to Connection::execKept and PipelineStatement. So Query has to hold a PlanReuse, m_plan, defaulting to None, and hand that value to every one of those four call sites. That way a Generic choice reaches the connection no matter whether the query runs directly, through a pipeline, or during a refresh. I keep keepsPlan() and setKeepPlan(bool) as thin wrappers over m_plan, true mapping to Kept, so existing callers keep working. planReuse() and setPlanReuse() expose the new choice.

There is an edge case: if setKeepPlan(false) is called after Generic was set, it resets to None, and setKeepPlan(true) gives Kept rather than Generic. Tests should check the following. A Generic query reaches execKept with Generic on the direct path and reaches the pipeline as a PipelineStatement with Generic on the pipelined path. execSQL and refresh forward it as well. keepsPlan() reports true for both Kept and Generic.